When I design a label, I cannot see where it will land on the label stock I last chose for sheet printing. The design window should draw that stock's outline over the design, on the screen only: printing and export must stay exactly as they are. The window title should show the version in the same form as the other places that show it, and the window's base font should match the rest of the program.

Right now the surface's PaintOverride only calls output::Render with labelEdges off, so nothing about the stock appears. LoadSteps builds the title from the three ORBELLINE_VERSION macros by hand, and the constructor hard-codes Tahoma at 8 points. The About box, start-up and the windowless command line each build the same version text and Tahoma fonts their own way. I am moving all of them to basics::Version() and forms::FaceFont, and frmLabel should follow so the texts cannot drift apart. I expect Version() gives the same dotted major.minor.patch form, but that still needs a check.

I could draw the guide inside output::Render, but that is the code the outputs use. A guide there would end up on printed or exported labels unless every caller passed a flag to turn it off. Drawing it in PaintOverride, after Render, keeps it on the screen by construction. The guide is centred on surface::LabelCentre(Doc.Format). It lives in an optional stockGuide_, and nothing is drawn when no outline is remembered. ShowStockGuide, called from SelectFormat, reads the remembered outline for the current format from QSettings. It compares kind, diameter, hole and clip with the current guide and repaints picBG only when something changed, so a format switch with the same stock costs no repaint.

Tests should pin down three things. The title and version lines read the same everywhere. A design exported or printed after a stock was remembered is unchanged. With nothing remembered, the surface paints as before.